The structure kind and tube variant on the model are becoming strongly typed instead of plain integers. The scene compile tests still assign raw numbers such as 8, 0, 2 and 5 to `structureKind`, and numeric variant codes to `tubeVariant`, so they will stop building. Update these tests to use the named kinds and variants. They must keep checking exactly what they check today: sphere detail, which atoms are drawn, placement, colours, cage outlines, inserted fill objects, box bounds and escape handling. The named values also make each case easier to read than a bare number.

Today these tests write plain integers into the model. `rig.model.structureKind = 8` sets up a virus cage, and 0 stands for an unknown kind. 2 means the tube sheet and 5 the C60 ball. The colour test loops over `std::int16_t` variants 1 and 2 and writes each into `tubeVariant`, then resets it to 0. The box test writes 2 to get a bundle. Two table-driven tests also copy a numeric `kind` straight from their case rows: the sphere-detail table with kinds 1 and 2, and the escape test's loop over {1, 2}. Once `structureKind` is a `StructureKind` enum and `tubeVariant` a `TubeVariant`, none of these implicit conversions compile.

Where a test writes a single known value, I use the enumerator. 8 becomes `StructureKind::VirusCage`, 0 becomes `StructureKind::None`, 2 becomes `StructureKind::TubeSheet` and 5 becomes `StructureKind::BuckyBall`. For variants, the reset to 0 becomes `TubeVariant::Single` and the bundle case becomes `TubeVariant::Bundle`. This relies on the enum keeping those numeric meanings, which I still need to check against the enum's definition. The "unknown kind draws no atoms" case in particular depends on `None` being the kind that nothing draws for.

The tables are a different matter. The rows of `Case{kind, atoms, detail}` and the escape loop read most naturally with small integers next to the other numbers. Rewriting every row with enumerators would make the table noisier for no gain. I keep those rows numeric and convert with a `static_cast<StructureKind>` at the assignment. The assignment form I'm using ends up with a redundant outer cast around an expression that is already a `StructureKind`. It compiles and does nothing, but it is untidy and worth trimming.

The variant loop needs more than a cast. The other tests drive variants by their old numeric codes, such as 1 for multi-wall, 2 for bundle, and 55, 90 or 100 for caps. The PDF report and image sequence tests need the same mapping from a code to the model's typed fields. So I add a shared test helper in `support/variant_code.h`, `test::setVariantCode`, which takes a model or report context and a code. Each file then stops carrying its own mapping. The colour test calls it with 1 and 2 and keeps its "variant N" failure message, since the loop variable stays an integer. The helper probably has to set more than one field for some codes, which is another reason to keep it in one place rather than repeat it per test.

The include goes in after the other project headers, just ahead of gtest. Nothing else in this file needs to change. `SceneRig`, the record accessors and all the expectations stay as they are. Other files that write these fields need the same treatment. The report and image sequence tests are being handled alongside, and the main window's type list now maps entries to kinds instead of using the index directly.

What the tests must pin down is that behaviour is unchanged by the retyping. A detail of 16 spheres at 4000 atoms drops to 8 at 4001 and to 4 at 10001, and kind 2 at 20000 atoms gives 4. Cage corners are skipped while bonds to them are drawn. The unknown kind still takes one list and writes the file. A typeless atom gains a sphere once the kind is a sheet. Bundles measure the box from the arrays, giving 5 rather than 500. Keeping every expectation untouched is the check that the named values line up with the old integers.